Out of descriptors or memory, a run does not fail cleanly today. If the folder lock cannot be taken for that reason, the run quietly goes on unlocked. A still that cannot be opened for that reason is blamed on the still, so every later still fails the same way. A still that is rewritten while a worker reads it goes unnoticed. And cleanup that removes a half-written file may need memory that is gone. These cases should be told apart and reported in plain words, because a run should fail as a run and not as a pile of bad stills.

Today `folderlock::acquire` returns a bool. A failed `open(".")` on POSIX counts as held whatever the errno, and on Windows anything but `ERROR_SHARING_VIOLATION` counts as held. EMFILE, ENFILE or ENOMEM therefore leave the run unlocked as if the file system simply could not lock. I am turning the bool into a three-way outcome: held, busy, or failed with a reason. Only the resource errors (EMFILE, ENFILE, ENOMEM, and `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` on Windows) become failed. A read-only folder still goes on unlocked. `openstill` gets the same split: `stillfault` for a still's own trouble and `runfault` where no other still would fare better, so the caller can stop instead of failing still after still.

To catch a still that changes under a worker, `openstill` records a stamp instead of a bare size: the size and the last-write time. A new `stillchanged` compares the file under the name against that stamp. On POSIX the time has nanoseconds from `st_mtim`. On Windows `st_mtime` is whole seconds, so a rewrite of equal size within the same second slips by there. I accept that rather than open a handle for finer times.

`removefile` gains a `const char*` overload that allocates nothing, probably for cleanup that must run when memory is gone. The string form likely just forwards to it, which needs a check. Every caller of `acquire` and `openstill` must be updated, including the worker test harness that now reads `opened.size`. Tests should pin down several things through the preload hook:
- a set-up that throws `bad_alloc`;
- a still held mid-read and then rewritten, which should be reported as changed;
- a run killed mid-write of a named file, which should leave nothing half-written under that name.